When vennrick reads its data from standard input (-file -) and -out names a file that already exists, such as the data file sitting in the working directory, the run should not clobber it. Today the overwrite check probably only compares -out against a real -file path, so "-" slips through. The run should instead refuse with a clear error before anything is written or truncated. Files the user cares about must survive a mistaken command line.

The refusals already covered in this test are standard input without -out, and a -column name missing from the header. Each is rejected with status 1, a single "vennrick: ..." line on stderr, and the scratch directory still holding only t.txt. The case I'm adding is -file - with -out t.txt. The overwrite guard that normally produces "refusing to run: writing 'X' would overwrite the data file 'Y'" probably either skips when the data file is "-" or compares paths in a way that never matches "-". In that case the hit file gets opened and truncates t.txt.

I want -out to be checked against existing files even when the input is standard input. That means the guard has to run before any output is opened. The message should still name the data file as '-', so it reads the same as the regular overwrite error. I'll need to look at how the argument validation handles "-" and move or widen the check there.

In the test, counting directory entries isn't enough, because overwriting t.txt leaves the count at 1. So every refusal also asserts that t.txt's contents are unchanged. I'm updating the comment to say "made or changed".